The audit command's error messages for bad --from/--to dates are still in English, while the rest of the tool talks to its Chinese-speaking nursing and admin users in Chinese. These messages should be in Chinese so that a refused audit query is understandable and matches the other command-line messages.

Today ReadDay fills error with "%1 %2 is no date of the form yyyy-MM-dd" when QDate::fromString with the yyyy-MM-dd pattern gives an invalid date. ReadFilter reports "--from %1 is after --to %2" when both dates are valid but from is later than to. Both texts are English. The other command-line paths, such as --date, --slot, TLS and the database-preparation errors, are being moved to Chinese at the same time, so these two would stand out. I translate the wording only. The option name, the given value and the yyyy-MM-dd pattern stay as placeholders or literals, and the arg order does not change. I don't reword the logic. The invalid-date and the from-after-to checks stay exactly as they are.

The audit command test compares the exact refusal text for each bad option. Its expected strings have to become "--from 2024-13-01 不是 yyyy-MM-dd 格式的日期", the --to variant, and "--from 2024-02-02 晚于 --to 2024-02-01". The "--user" missing-value message and the unexpected "--week" message come from shared option parsing, probably in another file. They need Chinese texts too, or that test fails. I should check where they are produced.